Edits in the barcode reading settings dialog and the Bluetooth settings dialog must not react to Return or Enter. Pressing either key while typing there must neither finish the edit nor press a dialog button. Each dialog does this today with its own private copy of the same key filter. That copy is about to matter more, because form-kit buttons are about to start reacting to Return and Enter when they have the focus. The dialogs should instead get this behaviour from the shared form kit. What the operator sees in these edits must stay exactly the same.

Right now the barcode form declares a `SwallowEnter` class in its anonymous namespace. The constructor creates one instance, parented to the form, and installs it on the edits that must ignore Enter: `UserBarSE`, `ChkAISE`, `ChkDataSE`, and each `FWAiCdSE[i]` in the forward-data rows. The filter eats every KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter` and lets every other event through. The Bluetooth form has the same class under the name `EnterDrop`, installed on `BtAdrSE`. So the same small piece of behaviour lives in two places.

The form kit is the natural home for it. I'm teaching `formkit::button` to press itself on Return or Enter when it has the focus, so the kit becomes the single place that decides how Enter behaves. I'll add `formkit::dropEnter(QWidget *)`, which installs a kit-private `EnterDrop` filter on the control it is given. Then I swap each `installEventFilter(swallowEnter)` in this file for a `dropEnter` call and delete the local class. Once nothing here touches `QKeyEvent`, the `<QKeyEvent>` include goes too. The `numberEdit` and `textEdit` helpers stay in the anonymous namespace, and so does everything else in the constructor.

I could have kept the local class and only shared the key test. But that leaves two forms still defining their own filter, and the next form would probably copy it a third time. I could also have subclassed the line edit. That would change the types that `textEdit` returns and that the rest of the code holds. An event filter attached from outside leaves every widget type alone. I'm keeping that approach and just moving it.

Ownership changes a little. Today one filter object is shared and owned by the form. The kit will instead create one filter per control, parented to that control, so it is deleted with its edit. I think that is the cleaner lifetime, and it costs nothing here. The key test has to stay as permissive as the old one. The kit's `isEnterKey` checks only the key code and ignores modifiers, so Shift+Return and the keypad Enter, which arrives with `Qt::KeypadModifier`, are still eaten. The stricter `isEnter`, which rejects any modifier other than the keypad one, applies only to the new button press. I must not swap the two, or a modified Enter would leak through to a default button.

Nothing else in this file should change. The captions set through `caption::name`, the layouts, and the edits' length limits all stay as they are. The Bluetooth form gets the same treatment on `BtAdrSE`. The header needs a declaration and a comment saying the dropped keys reach neither the control nor its window's default button. The set-com-mode test now presses Return in `TxFolder` to reach 更新, so I should check that edit does not get `dropEnter`. Its form is out of scope here, though.

A kit test should build a dialog with an edit, a kit button, and a real default button, then call `dropEnter` on the edit. Return, and keypad Enter with the keypad modifier, must fire neither `returnPressed` nor the default button. Plain typing such as "ab" must still reach the edit, so the filter is shown to drop only those two keys. Separate cases should cover the focused kit button pressing on Return and keypad Enter, staying quiet when Return is pressed in the edit, and not pressing again on an auto-repeated Enter.